Some of the C++ sources no longer match the project's formatter style. They have over-long declarations that need wrapping, comment columns that are misaligned, stray blank lines, and some statements that are broken across lines even though they would fit on one. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the guild store header, the trailing comments on the guilds, channels and members fields of GuildOverview are padded one column further than the formatter aligns them. The createChannel declaration also runs past the column limit on a single line. The fix is to re-align those comments and to wrap the parameter list so that newId sits under the first parameter. The same kind of drift shows up elsewhere. In the message store, searchDirect is over-long. In the invite service there is a doubled blank line after the first include, and countField, the UserGuildLimit case in refuseJoin, and the maxUses line in createLink are split across lines even though each fits on one.

I am doing this by running the formatter over the files rather than editing them by hand, so the result matches what CI or pre-commit checks expect. The change is whitespace only. Signatures, the [[nodiscard]] attribute, default arguments and the refusal strings all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.